When a server sends more bytes than the manifest declares for a file, or a body that never ends, the downloader keeps buffering and hashing all of it. That wastes memory and disk. Bytes past the declared size should be dropped. They should still be counted, so the size-mismatch error reports how much actually arrived.

Right now `on_chunk` appends every piece to `body` and feeds it to `hasher`. Nothing checks it against `file.size_bytes`. The head handler also passes the full Content-Length to `body.expect`, so a huge advertised length gets reserved up front. Once the body is longer than the declared size, verification is going to fail anyway. Keeping those extra bytes does nothing useful.

I'll cap `expect` at the declared size when there is one. In the chunk handler I'll work out how much room is left, clamping with `std::min` so it can't underflow when the body is already too long. Any piece that doesn't fit goes to a new `Landing::skip` instead. `skip` only grows `size_`, so `size()` still reports the real total for the message.

A piece that straddles the limit is skipped whole rather than split. That's fine because the size mismatch is already certain. When `size_bytes` is unset, behaviour stays as it is. Tests should pin down "Expected 5, received 12" and the declared-zero case.